The form protocol test suite has a test that checks the assistant's form cache interface: form and item counts, item kinds, item names, edit text and checkbox reads and writes, the continue button, and the modal result. That cache interface is going away, so the test is now stale and needs to come out for the suite to keep building and to cover only behaviour that still exists.

The test TheFormCacheReadsAndWritesTheFormsItems gets an IKXAssistantForms pointer from AssistantForms(*a) and asserts that it is the assistant object itself. It then drives FormCount, ItemCount, Kind, ItemName, SetEditText/EditText, SetChecked/Checked, ContinueEnabled, ActivateContinue and FormModalResult against the first of two forms built from InputForm() and a "Other" form. Because the assistant is no longer meant to expose this cache interface, this test pins behaviour that is being retired. Once the interface and helper go, it would either fail to compile or keep the retired surface alive for no reason, so the right move is to delete it rather than rewrite it against something else.

The earlier tests in this fixture cover how events route from the form to the assistant, and I leave them alone. Once the test is gone, I still need to check whether InputForm(), FormBuilder, or the AssistantForms helper have other users in this file or elsewhere. Any that become unused should probably go too, or they will trigger warnings. The interface header and the assistant's inheritance from IKXAssistantForms live in other files and need matching cleanup there. No new test is needed, because the outcome is simply that nothing depends on the cache anymore.